The repeat mode is passed around as the bare numbers 0, 1 and 2. The transport logic, the repeat indicator's icon switch and its tap-to-cycle code each compare against these literals on their own. Readers have to remember what each number means, and the places can drift apart. The modes should have names that every place uses, with no change in behaviour.

Today the transport class stores repeatMode_ as an int starting at 0. nextItem checks for 1 to replay the entry that played and for 2 to wrap to the first item while the stream runs. shuffleNext stops at the end of a shuffle cycle unless the mode is 2. The indicator widget maps 0/1/2 to its three pictures and cycles on a tap with "mode_ == 2 ? 0 : mode_ + 1". The only record of the meaning is a comment beside repeatMode().

I'll add an unscoped enum with explicit values 0, 1 and 2 in the transport header. It converts to int implicitly, so repeatMode(), setRepeatMode and the widget's repeatChanged(int) signal keep their int types, and saved settings or other callers holding raw ints still work. A scoped enum would force casts at every one of those boundaries. The tap cycle moves into a small constexpr helper next to the widget, so the wrap from the last mode back to off lives in one place. A test should check that the helper goes off → entry → all → off, and that the enum values stay 0, 1 and 2.